The option bars in the editor's contextual toolbar each repeat the same setup by hand. That covers the zero-margin horizontal row with a given spacing, and it also covers the hairline colour, the colour-wheel gradient and the checkable choice-button boilerplate. Copies are starting to drift apart, so I want these shared so that each panel describes only what is unique to it, with no change in appearance or behaviour.

In the contextual toolbar, buildRow creates a QHBoxLayout on each row, zeroes its margins and sets itemSpacing. CropOptions, FrameSwatches and AnnotationExtrasOptions each do the same with their own spacing. I'm adding one rowLayout(widget, spacing) helper next to secondaryLabel in the option controls and calling it everywhere. A QHBoxLayout subclass would be heavier than needed for three lines of setup. Once the helper exists, the QHBoxLayout includes in these files can go, though I still need to check that OptionControls.h declares the helper and pulls in the header. chooseDensity also lists the densities inline as {full, compact, overflow}. I'll point it at the shared densities sequence instead, so the order is defined in one place. That order must stay full, compact, overflow, because the loop takes the first row whose sizeHint width fits within width() minus twice sidePadding, and otherwise falls back to overflow. The explicitly defaulted destructor in the toolbar file is trivial, so I'm dropping it. Before that I need to confirm the header no longer declares it and that no member needs a complete type at destruction.

In the other panels, the hairline colour, the conical colour wheel and the tooltip, accessible-name and focus setup for choices also move into shared helpers. ZoomButton drops its own hover tracking in favour of the state-button background. Rendering should be identical, so a test should check row heights and margins, and that density selection still picks the widest fitting row.